The benchmark assumes the game always draws into a fixed 480-wide, unscaled window without multisampling. The game can now run in other shapes: landscape or portrait, scaled up to fill a larger window, with or without smoothing. The bench should measure whichever mode the run folder's options choose, and it should report which mode it measured so that results can be compared. Scenes set up for the old fixed size have to fill the real playfield. The scaled and smoothed modes cost more per frame, so a full set of runs across every mode still has to finish in a few minutes.

Right now `FillParticles` places its explosions with hard-coded numbers: x comes from `i % 480 - 240`, and y from `i / 480 * 25 - 400`. That only covers the playfield when it is 480 units wide and has its half-height near 400. In landscape, or at any other size, the particles land partly off-screen or bunch up on one side, so the particle scene no longer measures a full field. I'll write it in terms of the game's own `width`, `hw` and `hh`, so the grid spans whatever playfield is active. The particle renderer now works in world units scaled by `pictureScale`, so world coordinates are the right space for this.

The banner line prints only the SDL version and flavour. A result file has to show what it measured, so I'll extend that printf. It will print landscape or portrait, the picture size, the window's pixel size, and the multisample count read back through `SDL_GL_GetAttribute(SDL_GL_MULTISAMPLESAMPLES)`. Reading the attribute back is better than trusting the options file, because it reports what the driver actually granted. I'm assuming `LANDSCAPE`, `pictureWidth`, `pictureHeight`, `windowPixelWidth` and `windowPixelHeight` are exposed by the display code. That still needs a check.

For time, one option is a second, shorter scene table for the costly modes. That would duplicate every scene. Instead I'll define a "plain" window, meaning `pictureScale == 1` with zero samples. The plain window runs each scene's full frame count. Every other mode divides the count by a fixed divisor of 20 through a small `Frames` helper that the scene loops call. One edge case: a scene whose count is under 20 would get zero frames under integer division. I need to check the scene counts, especially in the short run, so that no scene divides down to nothing and produces an empty or divide-by-zero timing.

The paused-loop measurement draws nothing, so repeating it in every mode only adds minutes. When the window is not plain, I'll return right after the memory lines. That skips the paused measurement and everything printed after it. A test run in each mode should show the new banner with the expected orientation, sizes and sample count. It should also show particles covering the field in landscape, the reduced frame counts outside the plain window, and the paused line only in the plain one.